The app has no way to produce images of its panels in their various states for a state gallery. I want a rendering run that the same executable can start on request. It should draw those panels and then exit, without bringing up the tray, the windows or any services.

Today main starts by checking whether DISPLAY and WAYLAND_DISPLAY are both empty. From there it goes on to build the app: the model, the menu bar or tray icon, the window router and the debug CLI. A gallery render needs none of that. Starting the services or tray first would only add side effects, and it could make the rendered states differ from run to run. So the gallery hook has to be the very first statement in main. It gets argc and argv untouched, checks whether it was asked to run, and ends the process itself if so. If it wasn't asked, it returns and normal startup carries on exactly as before.

Putting the check inside the noDisplay branch or the DebugCLI would tie it to startup steps it shouldn't depend on. I'm keeping all of the request detection inside the renderer, so main stays one statement longer. The new renderer source has to be added to the build. A test should pin down two things. A plain launch must fall through unchanged. A requested render must exit before anything else gets constructed.